The struct that describes one row of the settings table is called SettingSpec. Each row is actually a key's record: its name, default, whether it is persisted and what happens when it is left empty. The name reads like a specification type and sits oddly beside SettingKey. I want the type to carry a name that says it is an entry of kSettings. The store and its tests should use that name, with behaviour unchanged.

Today every row of kSettings is built as a SettingSpec, and the store's Load and Save loop over the table with a loop variable called spec. Load skips rows that are not persisted, reads keyName(name), drops values over kMaxValueChars and puts the rest into the map. Save skips rows that are not persisted and skips empty values whose whenEmpty is KeepStored. The only thing wrong is the vocabulary. I am renaming the struct to SettingEntry and the loop variables to entry, so the code reads as walking the entries of one list. I could keep a type alias for the old name, but it would leave two names for one thing. As far as I can tell all users are within the project, so a clean rename looks simpler. I still need to search the code for any remaining SettingSpec. The names in the table and the WhenEmpty values stay as they are, because the files on disk depend on them.

Nothing in the logic changes, so the existing tests are the check. In the test that writes every key as "stored", saves an emptied map and loads it back, I only rename the loop variables. Its expectation stays the same. A key that is not persisted comes back absent. A KeepStored key comes back "stored". Every other key comes back empty. If that test and the byte-for-byte format test still pass after the rename, the behaviour is unchanged.